After nudging the beat grid, the analysis note still reads like the raw detection, so nothing tells the user the grid has been moved or by how much. The nudge should also stop at two bars either way instead of drifting without limit.

The existing click-store test already checks that a nudge drops beats before zero and bars past the end, and that the note opens with something like "120.0 BPM · 10 bars". What the user needs is a short suffix on that same note giving the signed offset in quarters, such as " · grid -1×¼" or " · grid +8×¼", with an explicit plus sign so a forward nudge cannot be mistaken for an unsigned value. I keep it as a suffix rather than a second label so the existing startsWith checks on the tempo part stay valid. With no shift the suffix is probably left off entirely.

I also want the accumulated shift held to eight quarters, two bars, in each direction, and a way to read it back from the store. I still need to look at how shiftGrid accumulates its argument so the limit is enforced there and the note and effective beats both follow the held value. The test pins the negative suffix after the earlier nudges, then applies ten single-quarter nudges forward and expects the shift to stop at 8 and the note to end with the "+8" form.